When the program is closing, it has to know whether an edit form still holds unsaved changes. A form whose unsaved changes were dropped must get them back if another window's «Отмена» keeps the program open. Also, when a form comes forward, the keys should go to the field it chose as it loaded, and not to ОК or a page tab.

The program's end now asks each window before closing any. AsksBeforeClose reports whether CanCloseFrame would put a question to the user, and WithdrawCloseAgreement undoes an agreement once another window cancels. In the edit form, CanCloseFrame's IDNO branch clears m_modified and returns true. If the program then stays open, the form would sit there with its edits looking clean. So I override AsksBeforeClose to return m_modified. I record «Нет» in a new m_changesDropped flag. My WithdrawCloseAgreement override calls the base first, then uses std::exchange to restore m_modified only when that flag was set. An agreement given through Apply or through an unmodified form leaves m_modified unchanged. A test should answer «Нет» on one form and «Отмена» on another, then confirm the first form still asks before closing.

For the keys, PrepareKeyboard now stores in m_keysHome the field it gave focus to, held as a QPointer because the widget can be destroyed. KeysHome overrides the view's hook. It prefers a field that currently has focus. Next it takes m_keysHome if that is visible and enabled, and otherwise falls back to FirstField. IsField also has to reject a tab bar's scroll buttons, so it walks up the parents.